The harness that launches the hello-pulse demo is too rigid for the tests we now need. It always writes the program's stdout to stdout.txt in the run directory, cannot start the program with stdout closed, and cannot run it under a wrapper command such as a tracer or checker. Every run also shares one display. Tests need to send stdout to a chosen path or close it, wrap the program, and get a display of their own. These cover failure modes that users actually hit, and they keep parallel runs from interfering with each other.

Today `start` forks and, in the child, opens `stdout.txt` and `stderr.txt` under the run directory. It dup2s them onto 1 and 2, changes into `app` (or the run directory when `elsewhere` is set), and execs `dir + "/app/hello-pulse"` with a fixed argv of just "hello-pulse". The original descriptors from `open` stay open across exec, so the program inherits two extra fds besides 1 and 2. That does not matter much now. It will matter once I start closing fd 1, because a stray descriptor to the same file would still be sitting there. So both opens get O_CLOEXEC. dup2 gives the copies on 1 and 2 no close-on-exec flag, so the program still sees exactly those two.

For output I add an `out` option to run_options. An empty value keeps the current `stdout.txt`. A path redirects stdout there. "-" means the program starts with stdout closed. I still open and dup2 the file in that case and then `close(1)`, which keeps the failure path uniform. I remove `stdout.txt` before forking so a stale file from an earlier run can't be mistaken for output when stdout goes elsewhere or is closed. For wrapping, `wrap` supplies a leading argv: the wrapper's first element becomes the executable, and the full program path is appended as its argument. Unwrapped runs keep argv[0] as "hello-pulse". execve doesn't search PATH, so the wrapper's first element has to be a path.

For the display, a helper runs the Xvfb script with `start` and the directory in single quotes. It reads the number the script writes to `display`, strips newlines, and returns it with a leading colon, or an empty string on failure. The quoting probably assumes temp-style paths without quotes. The script itself, any matching stop step, and the new run_options fields still need checking or adding. Tests should pin down four things: the closed-stdout case, output landing at a custom path with no `stdout.txt` left behind, the wrapper receiving the program path, and the returned display's ":N" form.